Number formatting and parsing carry several hand-tuned speed tricks, and none of them records what it is worth. The word-at-a-time digit count in RealToChars is one example: its comment claims that a call of strlen took a tenth of the function's time, but gives no measurement, and it brings in extra headers. I want every trick that stays to state its measured gain in calc_bench figures. Any trick that cannot show a gain should go back to plain code. Behaviour and output must not change.

RealToChars copies form.DigitChars into a 32-byte zeroed buffer so that later copies can always move a fixed 16 bytes. It then counts the digits with DigitCount, which loads a little-endian word through LoadLittleWord, and a second one only when the first holds no NUL. For each word it takes the complement masked with 0x10 in every byte, since that bit is set in '0' to '9' and clear in NUL, and finds the first clear bit with std::countr_zero. The comment says a call of strlen cost a tenth of the function's time, but nothing records that measurement. The routine needs littleword.h and <bit> for this one use. Without a figure behind it, it is not worth the subtlety, so I am replacing it with std::strlen and dropping both includes.

The other tricks, all but the x86-64 division in Quotient, have a reason I can state with numbers, so I am keeping them and writing the figures into their comments. The fixed-size 16-byte copies run at 57 / 66 / 87 ns for typed, printed and random-bits input, against 71 / 70 / 90 ns with exact-length copies. The Accumulator's whole-number fast path runs at 37 / 53 / 70 ns, against 111 / 270 / 288 ns in extended arithmetic throughout. The benchmark's header should also say which flags produce these figures, so that they can be repeated.

There is one edge case. DigitCount capped its answer at 16 and never read past 16 bytes, while strlen needs a NUL. The comment says there are at most 15 digits, so DigitChars should hold its terminator within the 16 bytes that are copied. I should confirm that DecimalForm always ends the digits with a NUL. Existing round-trip tests should still pass unchanged. A test should pin zero of either sign, which must still print as "0". It should also pin a full 15-digit value, so a miscounted length would show up in the output.